The same "trim spaces and tabs from both ends" logic is written out by hand in several places: parameter lookup in the plugin host, the make-module sheet, the manual text parser, the shader log and the shader workshop. Each copy differs slightly. I want one shared helper in the foundation layer, so trimming behaves the same everywhere and has a single place to fix or test.

In `PluginHost::findParameter` I take the last path segment of the parameter name, or the whole name if there is none. I trim it with `find_first_not_of`/`find_last_not_of` over " \t", handling npos by hand, then compare it lowercased against the query. The manual text, the shader log, the make-module sheet and the workshop each repeat this with small variations. The shader log copy even has a default blanks argument that includes '\r'. So the same behaviour is written out several times. A shared set of string_view trimmers in the foundation text utilities is cleaner. It needs a spaces-and-tabs form, a form that also strips returns, and a form that takes arbitrary characters for the shader log's '\r'-only case.

Here I only need to wrap the result in `std::string` before passing it to `lowered`. That is probably because `lowered` takes a string. An all-blank segment must still trim to empty, not crash, and then matches only an empty query. A test should cover the blank, leading/trailing-tab and interior-space cases for the helper, and check that findParameter still matches " Cutoff\t" against "cutoff".